The time zone dialog gives only two choices today: the computer's local time, or one fixed offset from a list, with a manual summer-time checkbox. That is wrong for photos from a trip that crosses a summer-time change, or from places with half-hour rules. A single fixed offset cannot follow those rules. I want the dialog to let me pick a zone by its tz database name, found by typing any part of it, with "new york" matching America/New_York. I also want it to offer each photo's own zone from where it was taken. When that option cannot work, the dialog should say why. The local-time choice should name the computer's zone.

Right now TimeZoneDialog has two radio buttons, rbLocalTime and rbTimeZone. The second enables a combo of fixed offsets and a DST checkbox. updateOkButton enables OK when local time is checked or the combo has a selection. acceptSettings writes useLocalTime, useDst and selectedZone back through the session. A fixed offset plus one DST flag cannot follow a zone whose offset changes during the year. The session side now seems to carry namedZone and zoneByPosition in TimeSettings, judging by the tests around it. So the dialog has to expose both.

I'll add two more radio buttons to the same group. The first is "Zone by name", with a search line edit over a QListWidget filled from QTimeZone::availableTimeZoneIds(). The second is "Where each photo was taken". I'm using a filterable list and not another combo because there are hundreds of ids, and people know a city name more often than its region prefix. Matching uses a case-insensitive substring after turning underscores into spaces on both sides. That way "america/new york" and "ngkok" each land on one entry. When exactly one item stays visible, I make it current. Typing "Kolkata" and pressing OK is then enough, and the tests rely on that.

Choosing by position depends on place tables that may be missing. I'll ask m_session.zonePlaces(&problem). If it returns null, I disable the radio button and show the problem text in a word-wrapped label underneath. Nothing then looks like it works when it can't. The dialog grows, so I'll call setContentHeight with the larger height. The local-time label should show the computer's zone id, taken from session.localZone().id(), in the same underscore-as-space form. If the id is empty, it falls back to the plain wording.

updateOkButton becomes a chain of cases. For the fixed zone, OK needs a combo selection, as before. For the named zone, it needs a current item that is not hidden. This matters because a search like "Berlinx" can hide the item that was picked earlier, and it must not be confirmed unseen. For by-position, OK follows whether that radio button is enabled. Local time always allows OK. updateZoneControls also turns the search and list on and off, then rechecks OK.

In setUp, the stored settings choose which button starts checked. Named applies when useLocalTime is off, zoneByPosition is off, and namedZone is not empty. By-position applies when it is flagged and local time is off. Otherwise, with local time off, it falls back to the fixed-zone button. The stored name is selected in the list by an exact match. An unknown name simply leaves nothing selected. In acceptSettings I keep setting the fixed fields as now. On top of that I set namedZone when the named button is checked and has an item, and zoneByPosition when that button is checked, clearing useLocalTime in both cases. I still need to check how the existing code seeds the settings copy. If stale namedZone or zoneByPosition values survive from an earlier choice, the new flags may need explicit resets.

Tests should check several things. The local-time label shows the computer's zone. Each typed form finds exactly one id, and OK then stores NamedZone with LocalTime at 0. Reopening the dialog restores the named choice. Hiding the chosen item by a later search disables OK. The list is disabled until its radio button is clicked.